Rounded-rectangle path drawing currently lives as a static helper on View, and the week picker also pulls in a header from the calendars UI folder. That couples drawing code to View and to unrelated UI code. Rounded-rect paths should come from one small, standalone kit facility that artwork, tests and controls can all use without going through View.

Today every caller that wants a rounded outline calls View::drawRoundedRectPath(context, rect, radius). That includes WeekPickerMonthView's initial-week highlight, the keyboard keys, slider tracks, the table cell delete button, the search progress box, artwork helpers and several sample tests. Many of these are free functions or image-drawing lambdas with no real tie to View. The week picker file also includes ui/calendars/RoundedRectangle.h, which suggests a rounded-rectangle type already exists under the calendars UI. I plan to make kit/RoundedRectangle.h the home for it, built from a Rect and a radius, with a drawRoundedRectPath(context) method. Every call site then becomes RoundedRectangle(rect, radius).drawRoundedRectPath(context). I prefer this over keeping the View static, because drawing a path is not view behaviour.

Each touched file needs the new include. The week picker swaps its calendars include for the kit one. Whether the old View static and the calendars header can be deleted still needs a check for other users. Output should be identical, including the 0.5-inset strokes and the radius - 0.5 case in the slider. The existing sample image tests should pin down that pixels do not change.